The simulated phone can only fault at a step's boundaries or at a total byte count. It cannot strike partway through a step's bulk transfer, so nothing tests how the host copes with an unplug or a single corrupted byte in the middle of loading the agent, writing a block, or reading back. Users want faults that strike a chosen number of bytes into a named step's first run. Two kinds are needed: an unplug, and line noise in either direction.

Today FaultPlan carries step triggers such as unplugAtStep, silentAtStep and statusAtStep. Each fires when a step begins for the K-th time. There is also a byte-count unplug on the host's bytes, counted from the start of the session. None of these can place a fault at an offset inside a transfer. I want three new faults written as `unplug-in=STEP:N`, `noise-in=STEP:N` and `noise-out=STEP:N`. They all share one shape, a step name plus a byte offset, so I give them a small struct. Its empty step string means "not planned", so there is no separate flag. I use a struct rather than more string/u32 pairs because the offset is a u64 (a block is larger than 2^16 bytes) and because all three share a parser.

These faults arm only on the step's first run. The unplug offset counts bytes in both directions. The noise offsets count from 0, one in the host's stream and one in the phone's. The parser must reject a value with no colon, an unknown step, or a bad offset. The port has to arm counters when a step begins and invert the byte it lands on, whether already buffered or about to be written. Tests should check that each fault actually strikes within the step, and that the host then ends within its bound.